Auto-scaling the level axis, in the speaker view and in the filter curve view, fits the range to each shown curve's extent rectangle rather than to the levels the curves actually plot. The fitted range can then come out wrong. Both views should scale to the shown curves' real levels.

Today `FitRangeToCurves` passes `m_CurveEdit.GetShownExtents(isDrawn)` to `FitAutoScaleRange`, with a margin of 5.0, a multiple of 10 and the caller's limits. `GetShownExtents` keeps only the curves with valid points (at least one), that are visible and that pass `isDrawn`. Here `isDrawn` also requires the curve's index to be in range of `m_CurveModes` and its mode to be on. It then returns only `GetExtent()` for each curve. An extent is only a bounding box, so the fit cannot see the actual levels.

I'll split the filtering into `GetShownCurves`, which returns the `CCurve*` pointers, and build `GetShownExtents` on top of it so its other callers keep working. Here and in `CFilterCurveView::AutoScale` I'll feed `LevelsOfCurves(...)` to `FitAutoScaleRange`. The margin, multiple and limits stay as they are. I still need to check that `FitAutoScaleRange` accepts levels and handles an empty input. A test should cover a curve whose extent overstates its levels, a hidden curve, and a curve whose mode is off.